Three pages read a device by backing it up first: contacts transfer, quick copy and the privacy scan. When a backup for that device already exists, each page asks whether to replace it. If the device is unplugged while this question is showing, the question stays open, and the user's answer is then applied to a device that is gone. The same problem arises if the user picks another device while the question shows. The question should close when its device disconnects, and the page should say "The device was disconnected." An answer given for a device that is no longer chosen should start nothing.

Each of these pages puts up a "Replace…" question through Alerts before it backs up a device whose backup folder already exists. As I read the existing cases, for example the one where a cancelled replace starts neither the scan nor a quick copy, the pages act on the answer they get back. Nothing ties that answer to the device being connected, or still chosen, when the answer arrives. A question can sit on screen for a long time. In that window the device can be unplugged or the user can switch to another device. The answer then either starts a backup of a device that no longer exists or replaces a backup of the wrong device.

The outcome I want has two parts. First, while the question shows, losing its device dismisses the question, and the page reports "The device was disconnected." in the place where it normally shows status. Second, if the chosen device changes while the question shows, whatever answer comes back starts nothing. I treat these as separate behaviours because a detach can actively close the dialog, while a device switch leaves the other device still present, so the page only needs to re-check the device when the answer arrives.

To test this I want one description that covers all three pages rather than three copies of the same test. Each page needs a way to be started, a way to read what it said, and a way to tell whether it began anything. For contacts, "began" means the records pane is loading or has started the Contacts kind. For quick copy it means the state has left Idle. For the privacy scan it means a flow exists and its stage is not Idle. The scan page's message only counts when its error window is visible, otherwise I read it as empty.

For the disconnect case, every page gets its own device with a distinct 40-character udid and an existing backup folder, so one page's detach cannot affect the next. The scoped Alerts handler checks that the message starts with "Replace", detaches the device, and pumps events until the question's dismissal reports dismissed, with a bound of 500. If the dismissal never comes, the handler returns Default, which would normally start the backup, so a missing fix shows up in `started` as well as in `closed`. Afterwards the device's backup folder must still hold no folders.

For the device-switch case I attach two devices, select the first, and have the handler call ChangeToAnotherDevice to move to the other one before answering Default. I run this only for quick copy and the scan. The contacts page is probably driven differently when the device changes, so I am leaving it out of this check until I have looked at how it reacts to a switch.

Apart from the test, each page has to hand the question a dismissal it can trigger on detach. Each page also has to compare the device it asked about against the current device before it acts on the answer. Both of those belong in the page controllers and the alert code, and they still need to be written. The test also needs the transfer view controller and records pane headers.